The app update session cannot tell its consumer how an attempt ended. Callers have to read the last progress record's message text to decide whether the update was cancelled or failed, and "cancelled" is only a string there. The update attempt should end with a clear outcome: cancelled, failed, or succeeded after the hand-over. Callers should also read records straight from the session. That way the update, tool-check and tool-install flows all report results the same way.

Right now the update header pulls in the progress stream, and the session pairs a shared ProgressStream with a cancel lambda. The Attempt keeps its own cancelled flag and pushes records into the stream. The only outcome signal is the failed record's message, which holds "cancelled" or the failure text. The other long operations, tool check and tool install, are moving to the operation reporter/session model, where the session carries an outcome, so the update flow should move too and stop being the odd one out. I switch the include to the operation header, point the usage example at session.next() instead of session.progress->next(), and document the outcome on the AppUpdateSession alias. Cancelled means a cancelled attempt, Failed means any other failed record, and Succeeded comes after the hand-over. I also note on the message field that cancellation is the session's outcome, not the text.

The tool types each provide a static failedRecord, probably so the operation can leave a failure record when a producer goes away before the end. So AppUpdateProgress gets one that builds a failed record carrying the reason. In the implementation the reporter replaces the stream and the flag, cancelRequested() stands in for the old flag, and acceptCancel keeps the download abort. That handler must hold only a weak pointer, because it lives inside the attempt's own operation. Tests should pin that a cancel mid-download ends as Cancelled rather than Failed, even though the aborted download surfaces as a network error. They should also check that other failures end as Failed with the message, and that a completed hand-over ends as Succeeded.